Decoding a long WAV through TcbAudioFileReader costs more in file I/O than in decoding. The decoder pulls bytes from the disk in requests as small as the caller's block, which is 4 KB for 1024 stereo frames, and each request becomes a system call. Scanning long broadcasts should get cheaper because the file is read from the disk in much larger pieces. Reads of any size, and seeks forwards and backwards, must still return exactly the file's frames, including where one piece of the file ends and the next begins.

Right now libsndfile opens the file on its own, and every block the reader decodes turns into a read of about the block's size. For a ten-minute programme that means a very large number of small syscalls, and profiling a scan would probably show them weighing more than the decode. I want to give libsndfile a virtual I/O layer instead, built on a descriptor that I own. It keeps one 256 KB chunk, serves small reads out of memory, and refills the chunk with pread at the current position. Requests of a whole chunk or more bypass the chunk and go straight into the decoder's buffer, so nothing is copied twice. Seek only moves a position and does no I/O. I keep it that way because libsndfile probably seeks often, both during header parsing and on SetPosition.

The header has to forward-declare the class and hold it in a unique_ptr, and the constructor can then no longer be defaulted inline. pread must be retried on EINTR. A zero or negative result ends the read short, which the decoder then reports as end of file or an error.

The risky cases are reads that straddle the edge of a chunk, seeks backwards to before the cached chunk, seeks to near the end, and direct reads larger than a chunk. I need a test that builds a ramp of 200,000 frames, about three chunks, and for each case seeks to a starting frame and makes up to ten reads of a fixed size. The cases cover single-frame reads, 4096-byte reads, an odd size of 3 × 4096 + 4 bytes, a read larger than the whole file, starts just below 65536 and near 131000, a jump back to frame 5, and a start 10 frames before the end. Each case has to deliver exactly the expected count of samples, matching the source PCM sample for sample.